A running live session always advances its simulated time by the wall clock. A test therefore cannot control how many frames pass while the session runs, and it cannot replay a run deterministically. I want a way to run a session whose frames pass only when the caller asks, frame by frame, as the clock would pass them.

Today the GaugeThread hooks call `tick` on every frame period of the clock whenever the session is running. The only manual control is `step`, which is meant for a paused viewer. Any test of a running session is therefore tied to real timing. I plan to add a `realTime` option to Options, defaulting to true so existing users see no difference. When it is false, the tick hook does nothing. A new `runFrames(count)` then runs `tick` count times on the gauge thread through `onGaugeThread`, each tick under `guarded`, the same way the clock's tick does.

I prefer this to reusing `step`. A running session's frames should behave exactly like clock frames, including nothing moving while paused, and `tick` probably already handles that where `step` forces a frame. The start and watch hooks still run as before. A test should check two things: a session with `realTime` false does not advance on its own, and it advances by exactly the frame count passed to `runFrames`.